When a list holds holdings in several currencies, the window asks once which currency to total in and converts the grid's amounts into it. If I later pick a different base currency in Set Options and press OK, the window keeps the old conversion: the totals line and the extended amounts stay in the previous base. Only the colour scheme is reapplied. After OK, the open list should be valued again in the newly chosen base currency, with no amount left in the old one. This should be a single step that Undo can take back.

Today the schemeChanged signal from Set Options only runs ApplyColorScheme. The window asks for a base currency in one place only: inside ShowTotals, the first time the totals need a base and the user hasn't been asked yet. There askBaseCurrency sets Globals().BaseCurrency, and convertRows values again every row whose holding is in a currency other than the base, inside an EditScope named "Base Currency". Changing the base afterwards in the options never reaches the grid, so the grid shows amounts in a currency the settings no longer name.

The obvious move is to call convertRows again when the settings change, but that is wrong for this case. convertRows skips rows already in the base. After switching from USD to GBP, the pound holding (VOD.L) is now "in the base", so it would be skipped and keep its dollar amount of 933.58. So I need a separate pass that revalues every row whose currency Money knows, through followQuantityAndPrice. That brings the pound row back to its own 721.40 and drops its conversion hint. Rows whose currency is unknown are left as they are. I'll put this next to convertRows in the valuation code as convertAllKnownRows.

schemeChanged fires for any OK in Set Options, such as a colour change. So the window has to remember which base its amounts were converted into and do nothing when the base is unchanged. Otherwise every OK would add a spurious undo step. I'll keep that as shownBase in the Private struct. I'll set it in the constructor from the current settings and again when the user answers the base question in ShowTotals. If the user declines, the base doesn't change and nothing is revalued. The new handler revalues inside one EditScope named "Base Currency" and then calls ShowTotals. It runs inside the existing guarded() call after ApplyColorScheme, so faults are reported the same way.

The test loads a USD/GBP list, answers USD, then sets the base to GBP and emits schemeChanged. It should pin the new total of 16,175.95 GBP, the converted AAPL amount, the pound row back at 721.40 with an empty hint, the Undo action's text "&Undo Base Currency", and that triggering Undo restores 933.58.